The level objects (checkpoints, statues, triggers, buttons, combination locks, traps, tutorial popups) reach the level they live in through an accessor and header named after the play layer. The world they talk to has been renamed: the header and type are now PlayWorld, and objects are meant to reach it through playWorld(). The checkpoint block still includes the old header and calls the old accessor, so it no longer matches the rest of the code. It needs to build against the renamed world. Its behaviour must stay exactly the same: godray placement, particle registration, group activation on first touch, and the "Checkpoint" label.

BlockCheckpoint includes PlayLayer.h and reaches the level through playLayer() in five places. It adds godraySprite_ to the action layer at z - 1. It registers the shine and sparkle particle systems under "P2". On the first collision it calls activateGroupID(callGroupID_, kGroupActivate, true, false, kCallDirect). It passes the level to showLevelLabel along with the text "Checkpoint". Each of these is guarded by a null check on the accessor. The rename to PlayWorld, with playWorld() as the accessor, is being carried out across the block and trigger classes. Trigger, BlockStatue, BlockButton, BlockCombinationLock, Trap and TETutorialPopup are all moving over. This file has to move with them, or it will keep depending on a header and accessor that are going away.

I'm keeping this a straight rename. I could add a compatibility alias named playLayer() on the object base class. That would save touching this file, but then two names would exist for the same thing, and the sibling files are all being converted outright. Every call site keeps its null guard and its arguments: the z - 1 offset, the "P2" tag, and the activation flags. The early return in showCheckpointText when there is no world also stays. showLevelLabel is now handed a PlayWorld*, so its signature in LevelLabelShow probably needs a look too. That is likely part of the same change, since BlockStatue calls it the same way. Anything else that still includes PlayLayer.h or calls playLayer() should be found with a search.

No logic changes, so the real check is that the project compiles and links with the old header gone. A checkpoint test should pin down a few things. Touching it for the first time fires its call group exactly once. The godray sprite and particles get attached when a world exists. Construction without a world does not crash.